In the obsforge conversion dialog, the progress bar ends up full whenever a list finishes, even when a file was refused or the run was cancelled. When a file fails, it keeps whatever partial value the pass reached. The bar should be full only after a completed conversion and empty otherwise, so it does not mislead users about success.

In CObsforgeDlg::EndList, progress_->setValue(kProgressRange) runs unconditionally after the close handling. Any ending, including a cancel or a refused file, therefore paints a full bar. In OnRinexResult, the error cases (GLONASS file error, no leap seconds, failed, and the others that share that branch) show a prompt but leave the bar untouched. The bar tracks a single pass over the log, so after a failure it sits at some arbitrary partial value that looks like progress. I'll make EndList set kProgressRange only when the code is RINEX_RESULT_COMPLETED and 0 otherwise, and reset the bar to 0 in the error branch before the Tell.

The configure dialog's OnRinexResult gets the same treatment: full on completion, empty for the error range. That keeps both dialogs consistent. The error branch falls through to the FILE_DONE handling, and I'm not changing that path. A test, if the dialog can be driven, should check the bar value after a completed result, after a failed result, and after a cancel.